A drive's core benchmark child can hang, and today nothing bounds how long the drive phase waits for it. One stuck drive holds up the whole run, and the drives after it are never measured. Each core child run should get a time limit. When a child outlasts it, the child should be ended and an error line should say so. That drive should still be reported with the facts already gathered about it, and the phase should go on to the next drive. A hang should cost one drive, not the run.

Right now the drive phase hands each target's request to a runner callback with the signature (commandLine, requestText) and waits for whatever it returns. The real runner, RunChild, takes only the command and the request, so there is no point at which a child that never writes a result line or exits gets cut off. A drive whose core suite sleeps or deadlocks blocks the loop over targets forever.

The bound belongs to RunChild as a third argument in milliseconds. The runner callbacks carry it through to RunChild, so the drive phase passes a fixed core limit and bench jobs keep their own bound inside BenchJob. A wrapper thread in the phase that gives up on the runner would be the other option, but it would leave the process alive and its pipes open. The runner owns the process handle, so it is the one place that can end the child cleanly and log "did not end within N s and was ended". That changes every caller and every test that calls RunChild. Those tests now pass a shared test bound, and the fake-runner signatures in the drive-phase and bench-job tests gain a DWORD. I'll have the table-driven fake in this file check that the phase passes kDriveCoreTimeLimitMs, so the constant really reaches the runner. The limit and test-bound constants will probably live in a small shared header.

Edge cases: a child that prints some lines before hanging should keep those lines routed and still end with the no-results value. The phase then treats that drive like any other failed core run. It pushes the component with its basePath but with no model from the child, and it parks no sustained write. The next drive must still launch and complete.

The new drive-phase test uses the fake child for real. C: runs a script that sleeps 60000 ms under a 2000 ms bound, and D: answers with a model. The test checks that both drives are pushed in order, that C: has no model and D: has "y", and that nothing is pending for sustained writes. It also checks for exactly one "did not end within 2 s and was ended" error and one "Completed Core drive benchmarks on D:" line.